Expression substitution in rich text slows down badly when a text holds many opening delimiters that never close. Each unclosed opening delimiter makes the search walk on to the end of the text, and the search then carries on with the next one. The work therefore grows with the square of the text length. I want substitution to stay linear in the text length however many delimiters stay unclosed. Every expression it finds, and every piece of text it leaves plain, must be exactly what it is today.

Today SubstituteExpressions finds each opening delimiter with `utf8.find(open, pos)` and calls ExtractBracketed from that position. ExtractBracketed walks forward and tracks single and double quotes. Outside quotes it counts nested opening and closing delimiters until its own delimiter closes. When the delimiter is never closed, the walk runs to the end of the text and returns nullopt. The loop then moves only `open.size()` past it and tries the next one. A run of unclosed brackets such as a text full of '[' therefore costs one full walk per bracket. I can't stop the search at the first unclosed delimiter, because later delimiters are deliberately still tried, and stopping would change results.

I plan a scanner object built once per text that answers "what would ExtractBracketed say at start k". One walk already pairs every opening delimiter it meets outside quotes with its closing one by using a stack. A later start at such a delimiter would follow the same path, so I record the close position per byte, or a "never" marker for those still on the stack when the walk ends. A single precomputed pass can't replace this, because the quote state depends on where a walk begins. A start that every earlier walk passed inside quotes stays unknown and gets its own walk. Quote characters only permute three quote states, so at most three walks overlap any byte. I'll allocate the table lazily. Empty delimiters, an out-of-range start, or a start not at the opening delimiter return nullopt. The walk stops as soon as the start's own delimiter closes. A `Walked()` counter exposes the total bytes walked.

Tests should check agreement with ExtractBracketed at every start, asked in order and then again. They should cover nesting, quotes, multi-byte delimiters like "<<" and "【", and random texts over `[]'"x`. They should also show that texts made only of '[', a lone '[' followed by letters, and repeated `['["[` stay within three walks of the text length. The header needs `<vector>`.